Each category's facts are spread across the code: the currency flow has its "CURRENCY:" prefix hard-coded, the listing code keeps its own list of category words, and the Tools-menu registration has its own table. These copies can drift apart. I want each category's word, prefix and dialog details to come from one shared description that every place reads.

Right now RunCurrencyFlow takes only the request context and the ports. It collects site entries with the literal "CURRENCY:" prefix, and CAskCurrencyDlg is built without knowing which command opened it. The other category flows except the selected-string flow each pass their own literal prefix ("ISBN:", "UPC:", "STOCK:", and so on), and the listing code has a separate 14-word array. Any new category, or any rename, means editing every one of these places.

My plan is for the flow to receive the dispatching CommandWord. It will look up the prefix with FindCatalogueCategory(command.category)->prefix and hand command.dialog to the dialog, the same way the other flows and the listing code will. I considered keeping the prefix as a parameter, but that would leave the literal at each call site. The header declaration and the dispatcher that calls RunCurrencyFlow have to change too. FindCatalogueCategory is dereferenced without a null check, so every currency command word must name a known category; I still need to confirm that the dispatch table guarantees this. A test should check that the currency flow still collects exactly the CURRENCY entries and that the dialog gets the command's dialog details.